Every wait for a controller reply creates and destroys its own stop watch. That means registering with the stop machinery and taking its lock once per wait. Replies are waited on often, so this costs a lot. A stop request must still wake any pending wait at once, with no extra per-wait registration.

Today `CControllerLink::WaitReply` builds a `MarkStopWatch` on the stack whose wake calls `request->Nudge()`. Each call therefore registers and unregisters a watch for the length of one wait. Registration probably goes through a shared lock, and this is a hot path. Since the request object is what gets waited on, I would rather have `CComRequest` own the watch for its whole life as a member that nudges itself. Then any wait on it, from this link or elsewhere, is woken by `RequestMarkStop` without any setup.

The member has to be declared last so that it is destroyed first. That way no wake runs against a request whose mutex or condition variable is already gone. The `MarkStopWatch` header comment needs to allow long-lived holders, and the `WaitOutcome` comment should say a stop nudges the wait. The include moves from this file to the request's header. The wake rule still applies: `Nudge` must not take a lock held while the request is built or torn down.

A test should show that a stop request during `WaitReply` still returns promptly rather than at the deadline, and that destroying a request while a stop fires runs no wake on it.